Text blocks in answers can only draw a left bar today. Some blocks need a rounded box behind the whole block, with a background and a thin border. The box has to follow the block's colours, which can change with the theme, so it can set those blocks apart visually.

Right now BloqueDeTexto paints only one extra thing after QTextBrowser's paint: a left bar, and only when barra_ is set and grosor_ is positive. The header stores margins, the bar colour and its thickness, and has nothing for a box. I want to add a setCaja(fondo, borde, radio) setter next to setBarra. It keeps an optional private Caja struct holding the two Tinta values and the radius, so a block without a box carries no state. Using Tinta rather than QColor means the colours are resolved with actual() at paint time, the same way the bar's colour is.

The paint check in event() has to stop requiring the bar. It should draw the box first and the bar on top. The box is an antialiased rounded rect with a one-pixel pen, inset by half a pixel so the border stays inside rect(). One thing still needs a look: views that get reused. pintar clears the margins and the bar on a view it reuses, but nothing resets caja_. A box could therefore persist on a reused block. A test should check that the box paints with and without a bar.